The main window has no place for alarms. When a definition fails at the station's scan, the alarm it raises goes nowhere the operator can see or acknowledge. Operators need an alarm page with counts of active and unacknowledged alarms, and a title marking which panel has an alarm waiting.

FormCreate installs the LED font, builds the panel menu items and starts the history page, and nothing else. Alarms from the station have no consumer in the window. I want an alarm page created alongside the history page, and the window to take the station's feed right at creation, so that alarms raised at the scan are not missed. The scan is where a definition that fails produces one. Starting the page before taking the feed means the page exists when the first batch arrives. The header also needs the alarm hooks: apply_alarms, the counts label in the status bar, and a per-port bitset for marking titles.

In FormDestroy, the history page is deleted before the station because it reads the history. The alarm page follows the same rule, so I delete it right after the history page and null the pointer. I do this before the feed's wake is cleared and the station shuts down. I still need to check that take_station_feed copes with station_ being null, since FormDestroy guards on it. A test should pin down three things. An alarm raised during the initial scan shows up in the counts. A waiting alarm colours its panel title. Closing the window with alarms still active does not touch a freed page.